Each refresh asks whether a box's text differs from the kept text. When the lengths match, it reads the whole text again even if nothing changed since the last refresh. That answer should be cheap until the text or kept copy changes. Also, a text starting with an empty line is misjudged.

Today `DocumentController::changed` compares `text->length()` with `kept.size()` and, when they are equal, calls `UniText::holdsText` to walk every block. Refreshes repeat this with nothing changed in between. I want to remember the last answer for each box and reuse it while neither input has moved. For the text, I give `UniText` a counter that increases in the existing `contentsChange` handler, which already drops the text cache. For the kept text, I compare its `constData()` pointer and size. That is probably enough if `kept` is replaced rather than edited in place, but I still need to check the code that writes it. The stored answers sit in a mutable two-slot array, since `changed` is const. Box 2 uses its own slot and every other box shares the other. Their starting revision is ~0, so the first call always computes.

While in `holdsText` I noticed that it treats "not the first block" as `at > 0`. An empty first line leaves `at` at 0, so the CR LF before the second block is never required. I'll track the first block explicitly instead. I'll also compare a bounded slice, not `startsWith` on the remainder, and only call `replace` when the line holds a no-break space or line separator. A test should pin "\nabc" against "\r\nabc".